Only one modal watcher can work at a time. When a second watcher is created while another is still alive, for example a nested modal dialog, the first watcher silently stops receiving ticks. When either one is destroyed, the tick for the other is cut off as well. Several watchers should be able to coexist, each running its own step on its own timer.

Right now ModalWatcher keeps a single file-scope pointer, activeWatcher. The constructor overwrites it and starts a thread timer with SetTimer(nullptr, 0, 20, Tick). The destructor kills that timer and then sets the pointer to null. Tick ignores the timer id it receives and always dispatches to activeWatcher. So with two live watchers, both timers call the newest one's step. Destroying either watcher nulls the pointer, which leaves the survivor with no dispatch at all.

Thread timers already hand back a distinct id, and Tick receives that id. The simplest fix is to key watchers by m_timer in a map and look up the id in Tick. I'll put the map behind a function-local static so it has no static initialization order problem. Registration happens after SetTimer, since the id only exists then. In the destructor I kill the timer and then erase the entry. A tick for an unknown id just returns, and the existing m_inStep reentrancy guard stays per watcher. A test should create two overlapping watchers, check that each step runs, then destroy the first and confirm the second still ticks.